Showing a main window is supposed to refresh the assistant catalogue, but today it only announces a refresh and never fetches or merges anything. The assistant list therefore stays empty or stale. Each shown window should actually refresh the catalogue. When no catalogue address is configured, the built-in catalogue should be used. Repeated refreshes must not create duplicate assistants.

Right now `VorbelApplication::mainWindowShown` just emits `catalogueRefreshed` synchronously and does nothing else, so the signal claims a refresh that never happened. I want it to call `refreshAssistantCatalogue` with the view context, the network member and `Endpoints::catalogueBase()`. That call is asynchronous, so the "done" signal can only fire from its completion callback. Tests and UI also need to know synchronously that a window triggered a refresh, so I'm splitting the signal: `catalogueRefreshStarted` fires immediately and `catalogueRefreshed` fires when the merge finishes. I'm keeping `catalogueRefreshed` for completion rather than renaming it, so existing listeners keep meaning "done". I'm also having `StoreContext::save` emit a new `saved` signal after a successful write. The merge probably saves, and list models may need a hook to reload from it; that wiring still needs a look.

The existing MainWindow test spies on `catalogueRefreshed` and expects a count of 2. I'll retarget that spy to the started signal and add a second spy that waits, with a timeout, until two completions arrive. The test unsets `VORBEL_CATALOGUE_URL` so the built-in catalogue is used and nothing depends on the network. It then builds an `AssistantListModel` and checks for at least five rows with no duplicate names. That pins down that the second refresh merges rather than appending again.